Moving the music volume slider changes only what the station player plays. The stream server's quiet channel, which also plays on the local output, ignores it. Listeners at the console hear that channel at a level they cannot control. The quiet channel should follow the same music volume as the player.

Today the volume panel only holds a reference to the station player (TBassSimpleFX). Its tbVolumeMusicChange sets that player's volume, updates the percentage label and updates the mute icon. The application does not yet create the stream server. It passes the panel only the player and fills the server address and port from fixed defaults. So the panel has nothing else to drive, and the server's quiet channel on the local output never gets the slider value. Once the application owns a TBassSimpleServer, it can hand the panel that server's silent user stream.

I give the constructor a nullable TBassSimpleUserStream pointer instead of a reference, so a panel can still be built without a server. I drop `explicit`, since there are now two required parameters. In tbVolumeMusicChange I set the quiet stream's volume to the same position, guarded by a null check. The panel test should build a user stream next to the player and check that its Rvolume matches each slider position, along with the player's volume.